After a score submission is accepted, the game has no way to learn which run the server stored. It should be able to find out the accepted run's server id, along with its mode and difficulty, once per acceptance. That lets the game act on that specific run afterwards, for example to link or show it.

On a successful submission, answeredSubmission raises the player's stored board score when sent.score beats it. It then sets the board slot's read flag to false, so the next update fetches the board again. Any runId the server puts in the body is ignored, so the caller never learns which stored run matches the submission. I'll keep that id with the mode and difficulty it was sent with. I only accept it when the field exists, is an integer, and is greater than zero. That lets zero mean "nothing pending" without a separate flag.

For the accessor I'll mirror takeBestRun, the existing one-shot hand-off. It fills the out parameters, clears the pending state, and returns true once, then false until the next acceptance. A second accepted submission before the caller reads just overwrites the first, which seems fine. The header needs the new members, with acceptedRun_ set to zero at the start. The caller probably needs wiring too, which still needs a look. Tests should pin down three things. A valid runId is reported exactly once with the right mode and difficulty. A missing, non-integer, or non-positive runId leaves nothing to take. The score and board refresh behave as before.